The simulated chip port forgets everything when it closes, so a simulated chip cannot carry its contents across runs or be shared by several programs in sequence. I want a "sim:" option that keeps the chip's contents in a file between runs. I also want to be able to fail at the config step and set the device ID.

Today SimPortOptions carries the chip options, an imageFile the chip starts with, the realtime flag and the adapter. The image is read only at open, and nothing is written back, so each run starts from the same fixed state. Testing a flow that programs in one invocation and verifies in another is therefore impossible. I add a keepFile string: if the file exists the chip starts with its words, and on every close the current contents go back there in the same image format. Reusing the image format rather than a new state format means the same file could probably also be passed as image=FILE.

The name parser needs to accept keep=FILE. It also needs fail-at=config beside fail-at=N, and device-id=N, which probably lands in SimulatedChipOptions. The header comment lists the new options. The missing-file case must not be an error. What happens when both image= and keep= are given still needs deciding and testing. Tests should open, write, close, reopen and read back the same words. They should also cover a first run with no keep file, and check that the file exists after close.